When I write a large image to a drive, the copy races ahead while the kernel holds most of the data as dirty pages. At the end, everything waits on one long final flush, and the progress bar and time estimate give no sign of it. I want data handed to the medium steadily during the copy, so progress stays honest and the last flush is short.

Right now RunImageJob copies in chunks of up to kImageChunkBytes, rounded down to whole sectors. After each chunk it updates done and job.bytesWritten, and every kEstimateInterval it refreshes the estimate. Nothing pushes the written data to the device along the way, so the page cache fills up and the work piles into the final sync. I'll keep a writtenBack mark. Once done has moved at least 8 MiB past it, I call job.output.StartWriteBack on that range and move the mark forward. Underneath, this is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. I chose that over calling Sync periodically, because Sync would stall the loop on every step.

The return status is deliberately ignored. Pipes and special files answer an error and need nothing, and any real write failure still shows up in the final flush. The tail that never reaches the threshold is left for that flush. The ranges count from 0 in output bytes, not from offset, since offset applies to the source. I should check that this matches the output's positioning. A test should pin that writeback starts on each threshold crossing and that errors from it don't fail the job.